quorin-tool can only work with a local database file. Users who want to move an existing database onto a PostgreSQL server have no way to copy it there. The tool should copy a database to a server, and its commands should accept a server address wherever they take FILE. That way the same tool can run a server-backed setup.

Right now the tool's main maps command names to handlers: function, print, confirm and the rest. The usage text only describes FILE arguments. Elsewhere, database creation is gaining support for postgresql:// URIs. It checks that the target schema has no tables, then fills it inside one transaction, through a shared routine that also rolls back on failure. So the building blocks for a server target are there, but nothing lets a user move existing data onto one. I'll add a `copy` entry to the command table, pointing at a runCopyCommand handler defined with the other command handlers.

The usage string also needs to say that FILE may be a postgresql://USER@HOST[:PORT]/NAME URI, with the password taken from PGPASSWORD or ~/.pgpass. Putting the password in the URI or on the command line is the route I want to avoid. The copy handler probably should refuse a target that already holds tables, as creation does. A test should check that copied rows match the source. Server tests are already gated on QUORIN_TEST_P… through onServer().